Today the only way to bring a catalog file's volume into the open catalog is to reload the whole catalog folder. That is slow, and it resets every view built over the tree. I want a single catalog file, with its volume data file when one is bound to it, to be read and added as one new volume. The new volume should have its tree sorted, land in its collated place among the existing volumes, and let open views update just that one inserted row.

At present, volumes are ordered only in renameVolume and in sort. It stable-sorts m_root->m_children with an inline lambda that compares by the active code page and falls back to plain string order on a tie, then renumbers. Reading a file goes through ReloadCatalogFolder, which appends each volume unsorted at the end of the catalog. To add one volume in place, I need the same ordering in two more spots. One is finding the row before the insert, because the tree model must call beginInsertRows with that row first. The other is doing the insert itself. So I am pulling the comparison out into a volumeBefore helper in an anonymous namespace and having renameVolume use it too.

volumeRowFor runs a partition_point over the volumes that are already sorted, with the predicate "not name before volume". That puts a new name after any volumes of an equal name, which is where a stable sort of all of them would have placed it. I prefer this to appending and re-sorting everything, since a full re-sort would force a layoutChanged instead of a precise row insert. moveVolumeFrom takes the last volume of the other catalog, which is the one just read there. It returns null when that catalog is empty. Otherwise it sorts the volume's children, reparents it, inserts it at the computed row and renumbers from that row. The read itself sorts nothing, because the volume data must be applied in file order first.

Tests should pin down a few things. An empty source returns null. The insert lands in collated order, after any equal names. The row from volumeRowFor matches the row the volume ends up at. Rows are renumbered afterwards.